The comments above the drawing helpers label them with step numbers such as "Step 8", "Step 10" and "Step 11". Those numbers point at an ordering that the code never states, so readers are left guessing what they refer to. The comments should describe what each function draws instead. This is comment-only work, and behaviour must not change.

In this file, DrawIndicators, DrawRangeLabels and DrawDatumAndTexts each start with a comment naming a step number and then what gets drawn. The numbers come from a sequence that nothing here defines. They are probably the order in which some caller invokes these helpers, and they go stale whenever that order moves. Other drawing files use the same "Step N" style, and in those files the same numbers mean different things, so this is a cleanup across the whole project. I'll drop the step prefix and keep the descriptive part. For DrawDatumAndTexts I'll also reword it slightly: "the datum line and texts, the scope line and the range unit title."

I could renumber the steps so they match the real call order, but that only moves the same fragility somewhere else. Where the order truly matters, as in another file where something is drawn over the labels, I'll say that in words rather than with a number. No logic changes, so no test is needed. The only check is that the build still compiles. I should also search the other drawing files for any leftover "Step" comments.